Every configurable plugin repeats the same boilerplate: a private config member, a load_config override that forwards to kit::load_typed_config, and sometimes a config() accessor or a constructor that takes the config. The Kubernetes/Docker and YAML plugins each carry their own copy. Plugins should get config storage, loading and read access in one shared way, so each plugin holds only its own logic and they cannot drift apart.

KubernetesDockerPlugin now derives from kit::IdentifiedPlugin<IDENTITY>. It holds a private KubernetesDockerConfig config_, and its load_config in the source file just returns kit::load_typed_config(config, config_). YamlPlugin does the same with YamlConfig. It also adds a default constructor, an explicit constructor taking YamlConfig, and a public config() accessor. I'll wrap the identified base in kit::ConfiguredPlugin<Base, Config>. That template owns the config, overrides load_config, and exposes config(). Each plugin then pulls in its constructors with using ConfiguredPlugin::ConfiguredPlugin. A plain mixin base would not work, because load_config has to override the dispatcher's virtual. Layering on top of IdentifiedPlugin keeps the identity handling as it is.

The compress bodies must read config() rather than config_. That covers extract_json_message, the tokenize call and compact_yaml. The out-of-line KubernetesDockerPlugin::load_config goes away. Tests should pin down that load_config still accepts the right config type and still rejects others with "Invalid config type", as the YamlPlugin comment says. They should check that defaults stay all on for KubernetesDockerConfig, and that constructing YamlPlugin from a YamlConfig still works through the inherited constructors. Other plugins with the same pattern probably want the same treatment later.